The tuning the player sets does not stay consistent across the app. Pressing TUNE loads the tuning song, and the strings it plays then follow that song's stated tuning rather than the guitar as it is tuned now. The tune page header is filled in once, when TUNE is pressed. Retuning on that page leaves the header stale.

What I want is for the sound of an open string on the neck, the tuning button caption and the tune page header to always agree with the tuning in force. That should hold after loading songs and lessons, after retuning, after resetting and after closing.

Right now `tuneCommand` lets go of the editor, switches to editor mode and loads the tuning song. It then builds the tune page header from the tuner's string names: `lblleft` gets those names through `stringNames`, and `lblright` gets the name `tuningName` picks from a small table in the mode bar. Loading the tuning song replaces `g.song.altTuning` with whatever that song states. A guitarist who has dropped the low string to D and presses TUNE therefore hears the song's strings, not their own. The header is also only computed at that one moment, so tuning a string or pressing the tuning reset while on the tune page leaves it naming the old tuning.

My plan is to save `g.song.altTuning` before the tuning song loads and put it back afterwards, so TUNE plays the strings as they are tuned now. I'll also stop having the mode bar compute the header once. Naming probably belongs next to the song tables, so the header can be refreshed whenever the tuning changes while the tune page is up. The table and `stringNames` leave the mode bar, and so do `tuningName`'s declaration and its ModeBar test. Coverage of the header moves into a tuner test that follows real steps. I could have patched only `tuneCommand` and kept the table there, but then the header would still go stale on the very next tuner click.

Several edge cases need checking. A song file with no alt= line has to keep the current tuning; the newsong file exercises this in both a dropped-D and a standard state, with empty headers. A lesson like `l1_em.SNG` states standard tuning and should reset to it. Closing a song returns to the start-up song in standard tuning. On the tune page, a named tuning like Double Drop D shows its name, while an unnamed one such as D B D G B D shows the string names on the button and "Alternate" in the header.

For the test, I'll start from a first start, then run each step in turn. After each one I stop the transport, clear the sent MIDI and click near the nut on the low string. I then join the last note-on's note number (40 for E, 38 for D) with `btntune`'s caption and both header labels. Doing this in one table keeps sound, button and header checked together at every step. That is the property the task asks for.